mapdump's command-line errors should cover more cases. With no arguments it should report how many it expected and got, then print a usage line. It should accept "--" to end options, so a level named like an option can be given. Any unknown option should be named in the error. All of these should exit with status 2, so scripts and users learn exactly what they did wrong.

The table in MapdumpSaysWhatIsWrongWithItsCommandLine already checks that a bad level or map name is quoted with control bytes escaped, and that write failures give status 1. It does not cover three cases: an empty command line, a "--" separator, and a leading dash that is not "--". I need mapdump to count its positional arguments and, when the count is wrong, print "expected 2 arguments, got 0" followed by "usage: mapdump [--] LEVEL tiles|bounds". Any leading argument other than "--" that starts with "-" is rejected as an unknown option, for example "--lines". After "--", a "-x" is read as a level name and fails as an unknown level, with status 2.

The separator matters because without it "-x" would hit the unknown-option path. The tests should pin the exact texts and the status of 2. In the tool's own code I still need to check that the prefix and the escaping of these new messages match the existing ones.